Each request on a connection window should report what came of it. Today only listing and delete do. Login, printing the working folder, changing folder, making a folder, renaming and chmod finish silently, so the command-line client has to guess success by scraping the coloured log lines for commands and replies. That guessing is fragile. Each of these requests should say whether it succeeded and give the deciding server reply, or a reason when no reply came.

A delete stopped before it starts must not count as a success, and entries the server refuses should carry their type and the server's answer.

Large listings should also stop costing one window message per line.

At present FTPHandler calls ReportOutcome only from ListFolder and DeleteItems. OnConnected checks the greeting and calls Login, which runs USER, PASS, SYST and TYPE. Failure is signalled only through Fail and log text. ChangeFolder, MakeFolder, RenameItem and ChangeMode send their commands and report nothing of the result, and UM_PWD goes straight to ReportFolder. The CLI session therefore records kBlack log lines as commands, kBlue lines as replies and the first kRed line as the failure, and CliCommands matches command prefixes like "CWD " to find a reply code. The same USER/PASS sequence is also copied almost line for line in TransferWorker::Login, differing only in timeouts.

I want every operation to end with an OperationOutcome, so the enum needs values for login, pwd, change dir, make dir, rename and chmod. A TakeReply helper fills replyCode and replyText from the control connection's last final reply. When no final reply exists, it fills error with "The server did not answer." or "The connection to the server is closed.", depending on Connected(). That means ControlConnection has to expose LastFinalReply, and ReadOneReply has to hand back the reply it read. I need to check both. The login steps move into a shared LogIn that returns a LoginResult with the failed step, the reply and a failure text. FTPHandler and TransferWorker both call it, TransferWorker passing its shorter timeouts, so the two copies can no longer drift apart. Backslash conversion in MakeFolder moves to a shared ForwardSlashes for the same reason.

Several edge cases need care. A TCP error in Connect must still produce a failed login outcome. A bad greeting keeps today's behaviour of failing and returning without UM_CONNECTION_STATE, but it reports the outcome first. On success the outcome's ok is taken from state_ after AfterLogin runs, since the default-folder change can still fail the session; probably AfterLogin is what sets stLoggedIn. In ChangeFolder I take the reply before ReportFolder issues PWD, so the outcome carries the CWD/CDUP reply. A failed PWD still turns the outcome into a failure. For chmod, any 2xx counts, because servers answer SITE with 200 or 250. For rename, a refused RNFR reports immediately and skips the listing.

DeleteItems has a real bug. The finish lambda computes ok from its own error parameter, and the early return passes an empty one, so stopping during planning reports success. I make ok depend on outcome.error, and I set an explicit "Stopped before anything was deleted." message. In the deleting loop, a cancel or lost connection after the last entry no longer matters, so the check applies only while entries remain. notRemoved becomes a struct holding the path, whether it is a folder, and the reply's first line.

For listings I batch the lines into UM_LIST_LINES messages that carry a shared vector. The line callback alone cannot flush a batch while the data pauses. So I wrap the listing's stop callback to call SendIfDue, and I cap stopPoll at half the batcher's maximum delay so that check comes often enough. SendRest runs after RunListing, even on a cut-short listing. The main window handler probably needs to accept UM_LIST_LINES alongside UM_LIST_LINE, and that still needs a look.

On the CLI side the session stops parsing log colours and keeps a list of outcomes, and the commands ask for an operation's outcome and its reason. Tests should cover several cases. A failed CWD should yield a failed change-dir outcome with the server's code. USER answered with 230 should skip PASS. A refused greeting and a TCP error should each yield a failed login outcome. A delete cancelled during planning should not report ok. A refused DELE should record the path, type and reply text. A listing with pauses should still deliver every line in order.